Writing a value into an indexed element, such as `arr[i] = x` in a calculation, a multiply-plus, or through a variable reference, currently changes how that element is stored. An element held in compact form is turned into its full form just because something was written to it or read from it. Over time this undoes the compact storage and costs memory and speed in scripts that work heavily with arrays. Indexed stores and reads should leave a compact element compact. Results, and the handling of a destination that is also a source, must stay exactly as they are today.

Right now `TagCalculate::StoreInt`, `StoreFloat` and the general copies all go through `Target()`. When there is an index, `Target()` returns `dest->Element(*destIndex)`, and the value is assigned through that pointer. `TagMulPlus` has its own copy of `Target()` and writes its sums through it the same way. `TagVarRef::Assign` and `CopyTo` also call `Element()` directly. `ExecuteElement` reads its source through `left->GetElement(*right)`.

Handing out a `TagVar*` to an element requires that element to exist as a full `TagVar`. I take that to be the cause: a compact element is widened each time we write through the pointer. `GetElement` probably has the same effect on the read side. The container already offers by-value operations: `AssignElementInt`, `AssignElementFloat`, `AssignElement`, plus the peek and `ElementValue` reads that fill a scratch variable. With those, a store can reach the container without asking it for a pointer.

So I'll put the store logic into three free helpers in the anonymous namespace: an int store, a float store and a general value store. Each one takes `dest`, the optional index and the value. Both `TagCalculate` and `TagMulPlus` use them, and `TagMulPlus` loses its private `Target()`. I am not making `Target()` smarter, because any pointer-returning design has to widen the element. `Target()` stays in `TagCalculate` only for the general operations that really compute in place. For those, I'll note in the header that it yields the element in its full form. `StoreComputed` keeps its temporary, but it now stores through the value path. `kOpCopy` stores `l` directly instead of going through a lambda and a temporary.

Aliasing is the subtle part. The comment on the helpers says that storing into an element turns `dest` into a map first when it is not one. If the value being stored is `dest` itself, that conversion would overwrite the source before it is read. The value helper therefore checks `&v == &dest`. In that case it copies the value into a local, assigns from that local, and releases the local's map reference afterwards, just as `StoreComputed` does. `ExecuteElement` keeps its existing copy-out when `dest` is `left` or `right`, since writing `dest` may release the map the element lives in. Its read now uses `PeekElement` with a scratch variable, so the element pointer may point into that scratch. The copy-out covers that too.

I'm less sure about cases where the source is not `dest` itself but lives inside `dest`'s map, for example an element reached through a different index. Today's `StoreComputed` copy shielded the copy opcode from that. I need to check whether `AssignElement` can disturb a value that lives in the same map before treating the direct `StoreValue(l)` as equivalent. The early return for a plain self-copy stays. The shift-right map erase now stores through the value path when `dest != left`. `TagVarRef` moves to `AssignElement` and `ElementValue` in the same spirit.

Tests should pin down three things. First, an int or float stored into a compact element leaves that element compact, and the value reads back correctly. Second, a multiply-plus with an indexed destination gives the same sums, both integer and float. Third, an indexed copy from a variable into an element of itself, such as `a[i] = a` where `a` is not yet a map, keeps the value from before the store. An element read into `dest` when `dest` is also the left or right operand should still give the old element value. A read through a `TagVarRef` with an index must not change the container's storage.